Three tests in the EMF window test class each start the simulated meter by hand: they link it to a pseudo-terminal in the test's temporary folder, wait for the link to appear, and set the environment variables that point the main window at it with no receiver. That block is copied almost word for word into each test, and only the link name and a few meter options change. A new meter test means copying it again, and a fix to the setup has to be made in three places. The setup should live in one place, and each test should state only what makes its meter different.

Three tests repeat the same setup: startupConnectsTheMeterAndShowsReadings, spikeRuleChosenInTheMonitorIsUsedAndRecorded and meterSendingNonsenseIsShownAsSuch. Each builds a link path with m_dir.filePath and a name. It starts VESK_SIMMETER with "--link", that path and its own options, and asserts waitForStarted with a 10000 ms timeout. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the link exists, also 10000 ms. Last it sets VESK_HALVANE_EMF_PORT to the encoded link and VESK_SIM_RECEIVER_ARGS to "devices=0". The only things that differ are the link name and the trailing options: spike-every 4 in the first test, a steady 6 mG background with no noise and a spike to 15 every fifth poll in the second, and the garbage fault in the third.

I want one private member that takes the QProcess, the link name and the extra options, and does all of this. The QProcess has to stay owned by the test. The meter must live as long as the window under test, and the test's scope already handles that, so I pass it in by reference. The helper builds the argument list by putting "--link" and the path in front of the caller's options.

The catch is the assertions. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in. Inside a helper they would only leave the helper, and the test would go on against a meter that never came up. So the helper does not assert. It returns the link path on success and an empty string when the process fails to start or the link does not appear in time. Each test then checks the result with QVERIFY(!link.isEmpty()), so a failure still stops the test at its own call site. For the wait on the link I use QTest::qWaitFor with a lambda and the same 10000 ms. It keeps the event loop turning just as the QTRY macro does, but it gives back a boolean instead of returning from the function. I could have turned the helper into a macro, or made it void and checked QTest::currentTestFailed afterwards. An empty-string return is plainer and still hands the link to tests that want it.

The environment variables are set only on success. That matches today's order, where a failed wait stops the test before qputenv runs. The second test also sets HOME to a temporary directory. That is specific to that test and stays outside the helper. Whatever the tests do with the window afterwards does not change. Only the preamble shrinks. I put a short comment on the declaration explaining that the helper links the meter in the test's folder, points the window at it with no receiver, and returns the link or an empty string.

Separately, the profile code builds the same FM starting band in two places: MainWindow::onNewProfile and the "Add Band" handler in ProfileEditorDialog. That band runs 88 to 108 MHz in 200 kHz steps, WFM, with 200 kHz bandwidth. It moves into a static ProfileEditorDialog::startingBand, which both callers use. That is the same kind of cleanup, and the values stay exactly as they are.

No new test is needed here, because the existing three are the check. They should pass unchanged, each waiting on its own named link with the same options. What matters is that a meter which never starts, or never creates its link, still fails the calling test rather than slipping past the helper.